The test that follows sent mails across a restart also checks the tray's quit confirmation. It builds a tray icon, answers its question and compares the exact French wording, so it breaks whenever that dialog or its quit hooks change, though it is about mail. The test should exercise only what happens to a waiting message at quit, with its notification outcome unchanged.

Right now sentRowsFollowTheOutboxAcrossARestart builds a TrayIcon, stubs endProgram, routes confirmedQuit to client->watch.tellWaitingAtQuit(), queues MsgBox::Yes and calls mnuHardQuit_Click(). It then asserts through shownBoxes that the "Quitter Tardello ?" box appeared with its exact text. So the outbox test depends on the tray's quit path, the message-box stub and a string that belongs to another feature. The only part that matters here is that tellWaitingAtQuit runs and the D-Bus calls that follow, a CloseNotification for the failure notice and a Notify about the next start.

I will call client->watch.tellWaitingAtQuit() directly, with a short note that a confirmed "Quitter" does the same. I will also drop "after the unchanged question" from the header comment, since the test no longer sees any question. The QTRY_COMPARE on calls().mid(4) stays as it is and still checks the close-then-notify order. The restart half, where the row comes back waiting and then gone, is untouched. The risk is that nothing here now checks that confirming quit really triggers tellWaitingAtQuit. That wiring probably belongs in a tray-focused test, and I still need to see whether one exists and whether the TrayIcon and MsgBox includes are still needed in this file.